In the App Comps list, reloading reads every component of the application in one go before the first rows appear. Only adding the rows to the tree is spread over event-loop turns. With a large application this reading freezes the UI. Reading should also be spread across turns, so the tool stays responsive. A component freed before its turn should simply have no row, and neither should anything it owned.

Today LoadList takes the roots from the provider and calls ReadChildren recursively. That walks the whole ownership tree and turns each component into texts in a single synchronous pass, so the cost grows with component count. After that, AddRows feeds SliceRows rows per turn, and Loading() only reports the row backlog. To split the reading I can't keep recursion, because it can't pause partway. Instead I'll keep an explicit depth-first stack of frames. Each frame holds a parent row, a list of children, and a Next index. ReadSome then consumes ReadSlice components per turn, and PushChildren adds a frame once a component's own row is written. That keeps the same order, each component's row followed by its owned ones.

Because the reading now spans event-loop turns, children are held as TWeakRef. One freed before its turn reads as null and is skipped, and since its children were never pushed, they leave no rows either. Loading() has to count a non-empty read stack as well, and LoadList must clear the stack on reload. The test should queue more than ReadSlice components, free one holder and one sibling right after Reload, and then check that the list is complete, that those two are missing along with the holder's children, and that the order holds.